The `sense` command follows jack sensing. It prints the sense manager's state and, for each sensed jack, its attempt, readings, sensed device and configuration. It says nothing about what the engine's policies then do with those results. Someone watching a plug-in cannot tell which jacks the policies have muted, or why, or which input jack is open for recording. To check that, they have to query each pin by hand. `sense` should show, in both text and JSON output, the jacks the policies mute with their reasons and the open recording inputs. It should print a new line whenever either of these changes.

Today the Reader in the sense command resolves each jack, caches its name, and builds a SenseView. That view holds only the manager state and a list of JackView entries. SenseCommand prints a line only when the view differs from the last one shown, so a change on a pin never causes a line. The pin is a separate object at "Jacks/i/Pin", and the reader never resolves it. Policy effects live on that pin, so they never reach the output.

The jacks command is gaining a pin_state helper with ReadPinState, MuteReasonNames and MuteReasonsText, and I want to reuse it rather than read mute flags a second way. In the Reader constructor I resolve the pin path next to each jack and keep it in a vector beside jack_. If the jack is missing, the pin stays null. On each Read I call ReadPinState with the jack and the pin. The result gives me optional muteFlags and optional inputOpen, and I treat a missing value as zero or false, so an unreadable pin simply adds nothing. I add two vectors to SenseView: muted and openInputs, both made of a small MutedJack record with index, name and reasons. SenseView already uses a defaulted operator==, so these changes feed straight into the "print only on change" comparison. No extra logic is needed for that.

I mask the flags down to the reasons the policies set: muteHeadphones, muteSpeakers and muteJackInsertPolicy, as bits 1, 2 and 64. The alternative is to report every mute bit, as the jacks command's table does. Here, though, the point is to see what the policies hold. A mute coming from elsewhere would add noise and trigger extra lines on every change. So a jack appears in muted only if at least one of the policy bits is set. An open input carries no reasons, and I store 0 for it.

ViewLine now has to turn the reason bits into names, which needs the type library. It therefore takes the library as a new first parameter, and the single caller in SenseCommand passes it. In JSON mode I add a "muted" array of objects with index, name and a reasons array of strings, plus an "inputs" array of plain indices. Both arrays are always present, even when empty, so consumers get a stable shape. In text mode I append a "| muted:" section and a "| input:" section only when they have entries. Each entry shows the index, the name in parentheses when it is non-empty, and for muted jacks "for" followed by MuteReasonsText. The trailing comma becomes a space, and the existing loop trims trailing spaces. Value mode I leave as it is.

The usage text for sense needs updating to say that a change in muted jacks or the recording input also prints a line. That text is shared with the jacks command's new columns.

Tests should check several things. A jack whose pin carries only non-policy mute bits does not appear in muted. A policy mute appears with the right reason names in both text and JSON. An open input shows up in "inputs" and in the text "input:" section. When nothing is muted or open, the text line has no extra sections and JSON carries empty arrays. A change in pin state alone, with the sensing values unchanged, produces a new line. A missing pin, or a jack that failed to resolve, gives no entry and no error.